The HTTP client can only fetch a resource in full. The application is about to poll JMA's earthquake and tsunami information on a regular schedule. Without conditional requests, every poll downloads the whole document again even when nothing has changed, which wastes bandwidth and burdens the server. The client should be able to ask for a resource only if it has changed since a given time, and get back a "not modified" answer with no body when it has not. Each answer should also report the resource's Last-Modified time, so the caller knows what to send next time.

Today Get clears the body, calls Perform with the URL, a body pointer and a byte limit, and returns the result. Perform configures the reused curl handle with write, header and progress callbacks, runs it, and records the status code and reason phrase. It never sends If-Modified-Since and never reads Last-Modified. A poller therefore cannot ask "has this changed?", and THTTPResult has no field that could carry the server's modification time back.

I will add a modifiedSince argument, in seconds since 1970 UTC, to Get and Perform. It defaults to 0 in the header so existing callers, including Head, keep their current behaviour. Perform will set CURLOPT_TIMECONDITION to CURL_TIMECOND_IFMODSINCE when the value is positive and to CURL_TIMECOND_NONE otherwise, and set CURLOPT_TIMEVALUE_LARGE to the value. This has to happen on every request. The handle is reused, and curl options persist, so a condition set for one call would otherwise leak into the next. I will also enable CURLOPT_FILETIME so curl parses Last-Modified. Afterwards I read CURLINFO_FILETIME_T and store the value in the new LastModified field only when the call succeeds and the value is positive. That leaves 0 when the header is absent, which matches the "0 without one" convention and means a caller that passes it back unchanged gets an unconditional request.

A 304 counts as a completed answer, so Get keeps an empty body, and Completed is true with StatusCode 304. Callers must treat that as "unchanged", not as an empty document. The JMA thread probably does this, but I should check. Tests should pin four things. A positive modifiedSince sends If-Modified-Since. A following call with 0 sends no condition. A 304 comes back as Completed with an empty body. LastModified matches the server's header, and is 0 when the header is missing.